Faces that have no TrueType or CFF tables (Type 1, CFF2, variable and bitmap faces) come out of PDF export as Type 3 fonts of 256 glyphs each. Lines that use them switch fonts whenever a glyph lands in another 256-glyph block, and the canvas has to track which block is current. These faces should come out as one ordinary font each, with two-byte codes like every other font. Long lines should keep their glyphs where the layout puts them, without rounding drift. Lines that show missing-glyph boxes should be reported, so users learn which characters no installed font has.

Today an outline font's glyph is placed as a block and a one-byte code. `complexText` asks `outlineCode` for an `OutlineCode {block, code}`. `Placed` carries a `block`. `setFont` writes `/F<index>_<block>` for outline fonts. `drawPlaced` closes the text run whenever the block changes and appends a single `char` instead of calling `appendGlyph`. The canvas keeps `m_fontBlock` in step with `m_font` and `m_fontSize`, and saves and restores it around clipped text in `text` and `drawPlaced`. The font side is moving to one CID-keyed CFF per outline face, built from outlines drawn at 1000 pixels. `code()` now returns a two-byte code that is handed out on a glyph's first use. So the block idea goes away everywhere in this file: `setFont` takes only font and size and writes `/F<index>`, `Placed` loses `block`, and all the `m_fontBlock` bookkeeping is dropped. Both branches of `glyphOf` become one.

Order matters here. For an outline font, `width(glyph)` looks the glyph up in `m_outlineCodes` and returns 0 if it has no code yet. Only `code()` draws the outline and registers it. So wherever a `Placed` is built, in `scriptText` and in `complexText`'s `glyphOf`, I take the code into a local first and then ask for the width. A braced initialiser does evaluate left to right, but a named local makes the dependency plain, and a comment says why. `scriptText` also stops passing a literal block of 0.

The positioning in `drawPlaced` has a quieter fault. After each glyph, `expected` is reset to `p.x + width*size/1000`, and a gap is written as the exact value `(expected - p.x)*1000/size`. What `num` actually prints is rounded, so the reader's pen ends up somewhere slightly different from where I think it is. Over a long line those errors add up. Instead I keep `expected` as the reader's pen. It starts at `p.x` when a run opens. I round each move to thousandths before writing it, subtract exactly the move I wrote, and add each glyph's width. Every correction then works from where the reader really stands. I considered writing an absolute `Td` for every glyph, but that would bloat the content stream. Keeping runs and correcting against the true pen is cheaper.

`complexText` also has to say when a line holds characters no font covers. Glyphs with no font already set `untold`. I add a separate flag that is set both in that case and when a run's glyph is 0, which is the face's missing-glyph box. Once the line is done, I hand the text to the registry's `noteMissingCharacters` once. I still need to check that this call exists and takes the line's text. I keep the flag separate from `untold`, because a glyph without a `characters` entry is untold but is not a box.

While I'm here, `complexText` builds a new `std::vector<Placed>` for every line. I'll reuse a member `m_placed`, cleared at the start, to avoid the reallocations. That needs a declaration in the header, and I should make sure nothing calls this re-entrantly on the same canvas.

Edge cases: `outlineCode` returns 0 once a face has 0xFFFE glyphs, so those glyphs come out as code 0 with width 0. That is acceptable, but the run should not break. Clipped lines must still restore font and size correctly now that the block no longer takes part.

Tests should pin these down:
- an outline face with more than 256 distinct glyphs in one line is set with a single `Tf` and a single `/F<index>` resource;
- outline glyph widths are nonzero on first use;
- a long line's TJ offsets, summed with the widths, put the last glyph within a thousandth of its layout position;
- a line with a missing-glyph box is recorded as missing characters exactly once.